When a grid is exported to a spreadsheet, each row's height is computed by code that keeps its own copy of the cell text layout. That copy can drift from how the grid itself lays out and wraps a cell. If it does, exported rows come out taller or shorter than in the on-screen grid, and wrapped text may be clipped. The export's row heights should match the grid's own cell heights, measured at the export's resolution.

The exporter's laidOutHeight builds its own QTextLayout on the off-screen QImage device. It turns '\n' into line separators and wraps at word boundaries or anywhere. It adds the font leading, captured once in m_leading, between lines, then takes qCeil and adds the vertical margins. GridCellDelegate::cellHeight, through CellTextLayout, does what looks like the same job for the view. It has its own rules, though: laidOutText preprocessing, wrapping at blanks first, an unbounded width when the width is 0, and a cached layout. Two copies like this will drift apart. The only reason for the exporter's copy is that it must measure on its own device at a fixed PixelsPerInch, while the delegate measures on the screen.

So I want one layout to use an optional device rather than keep a second one. CellTextLayout takes a QPaintDevice pointer, defaulting to null (the screen). It passes it to QTextLayout and to the QFontMetricsF it uses for leading. cellHeight gains the same defaulted parameter, so the view's callers stay as they are. laidOutHeight then just calls cellHeight with &m_device. m_leading and the QTextLayout and QtMath includes are no longer used and can go. m_widestCharacter, m_drawnAlike and m_linesHeight are kept for now, but they probably encode their own guesses about the layout, so they still need a look to confirm they agree with the delegate.

A test should export texts that wrap, hold explicit newlines, or are empty. It should check that each row's height equals cellHeight for the same font, width and device. A width of 0 should give lines at their own length.